The save code keeps re-deriving the same file rules in several places. The save journal works out its own hidden journal name and follows links to find it. It compares device and inode numbers by hand in two places. It writes with its own loop and lists the vars and tree file names itself when clearing leftovers. The backup store and the safe-replace code carry their own copies of path resolution, folder syncing and temp-file naming. Each rule should have one definition that every user shares, so the copies cannot drift apart, while journals, recovery and leftover cleanup behave exactly as they do now.

Right now the journal module defines journalPathFor itself. It resolves the vars path through links with canonicalFilePath. When the file does not exist, it falls back to the canonical folder plus the given file name. It then puts a dot-prefixed name ending in kJournalSuffix beside the result. Both begin() and recoverInterruptedSave check that the opened file is still the one on the path by comparing st_dev and st_ino field by field. begin() writes the entry with writeAllTo. recovery builds the two names to spare from removal out of varsPath and treePath by hand. The backup store has its own canonicalBytes and naming code, and safe-replace has its own syncFolder and random temp names. The same knowledge lives in three or four places.

The "resolve even if missing" logic belongs with the other path helpers. I am adding it to paths as resolvedEvenIfMissing, next to resolvedBytes, which takes over the backup store's canonicalBytes. The journal name itself is a file-naming rule for the game, like the vars and tree names, so journalPathFor and its suffix should move into the file-names header instead of staying private here. The include of gamefiles.h becomes filenames.h plus failuretexts.h. That header was probably split, so every other user of it needs a look. I'd rather keep journalPathFor's name and signature than rename it, so callers and tests that already use it keep working. It has to give exactly the same path as today, or a journal left by an older run would never be found by recovery.

For the leftover cleanup I want a single helper that gives the file names of the vars/tree pair from varsPath. The catch is that it must agree with however treePath is computed just above in recovery. If the two rules differ, the tree file's second name could be removed as a leftover. The names have to stay bytes through QFile::encodeName, so names that are not UTF-8 still match. The inode comparison becomes a shared sameInode taking two stat structures. Its meaning must stay "same st_dev and same st_ino", with the negation kept right in the lstat branch of recovery. writeAll from the framework's file I/O replaces writeAllTo with the same arguments: handle, data, size, -1, and the path for errors. I should make sure its handling of short writes and EINTR matches.

Other pieces follow the same way: syncFolder moves out of safereplace into fileio, and temp naming goes to a shared TempFile that safe-replace and the backup store both use. Every former caller of the removed local functions has to pick up the new headers.

Tests should fix the journal path for a plain file, for a file reached through a symlink, and for a missing file in a linked folder. Each should match the old result. A recovery test should leave leftover temp files beside the vars and tree files and confirm that only the temps go away. Another should remove the journal between open and lock, so the sameInode checks still turn the journal away. A round trip of begin() and recovery checks that the entry written through writeAll reads back intact.